The template-built dialog only knows static text, links, push buttons and icons. That is not enough to put up the caption settings dialog. That dialog needs margin edits with up-down arrows, grouped radio buttons for alignment and placement, check boxes, group boxes, a list box, colour swatches and a multi-line text box, all placed and behaving as their template says.

Today TemplateDialog builds each control from its template entry at the pixel rectangle its dialog units give. The only kinds createControl knows are labels, links, push buttons and icons, and anything it does not know falls through to a word-wrapped, top-aligned plain label. The caption dialog's template uses edits, a multi-line edit, up-down controls, radio buttons, check boxes, group boxes, a list box and colour swatches. So I need a creator for each of these, and setControlText must handle the new kinds: buttons through QAbstractButton, edits through setText, group boxes through setTitle, and the rest ignored. Static text that the template marks as vertically centred should sit on one line in the middle of its box instead of wrapping.

A few behaviours need state or a second pass. Radio buttons form one exclusive group from each group-start entry to the next. I keep a currentGroup_ QButtonGroup that the creator switches whenever an entry starts a group, instead of relying on Qt's per-parent autoExclusive, because several independent choices share the same parent. An up-down control attaches to its buddy edit, which may come later in the template, so I bind buddies in a loop after every control exists. Controls without a tab stop should take focus only when clicked, and a small static withFocus helper sets that policy. Tests should check that each alignment group is exclusive, that the up-down sits at its buddy edit's right end, and that focus and tab order skip non-tab-stop controls.